When panorama-import writes several outputs in one run (a video with -o, a WAV with --audio, PNG frames with --png), each output is protected on its own but the run as a whole is not. A run that fails or is interrupted partway can leave the WAV replaced while the video is not. Two options can also name the same path, through a link, "..", or a link into the PNG folder, and nothing stops this. A run's outputs should replace their targets together or not at all. Outputs that collide should be refused as a usage error before any work starts.

Today the programs tests check that one interrupted or failed output leaves its own target alone. Nothing covers a run with several outputs. The `run` helper interrupts the program as soon as any entry whose name starts with '.' appears in the watched folder. With one output that entry is its temporary. With a WAV and a video in the same folder, the first dotfile may be the WAV's temporary. The interrupt would then land before the video has begun. That never exercises the case I care about: the WAV complete, the video in progress, and the WAV's target still untouched.

So I am giving `run` a `watchPrefix` argument that defaults to "." so existing callers behave as before. The check becomes a prefix match (`rfind(watchPrefix, 0) == 0`) instead of a first-character test. The new test passes ".p.mp4.", which probably matches the name the video's temporary gets beside p.mp4. By the time that name appears, the WAV is done, which is exactly the state the test needs. I prefer this to sleeping or polling the WAV's size, because it keys on the program's own progress.

To compare before and after byte for byte, I need a picture of the whole tree. `treeState` walks the folder recursively and maps each relative path to what it holds. Small files are recorded by content and large ones by size. Folders are recorded as "<folder>", and links by their target, without following them. Any leftover temporary shows up as an extra key. Any replaced file or retargeted link shows up as a changed value. The links matter because two cases depend on them: link.wav points at p.mp4, and frame.wav points into frames/frame_000001.png.

The table of cases has three kinds. First, collisions that must be a usage error, exit 2 with one line naming both options. These include the identical path, the same path under two options other than -o, a "./whole/a/../same.mp4" spelling, a link to the video, and a link to a frame the PNG folder will write. For that last one the message says the audio "is frame_000001.png of --png whole/frames". Second, failures after the WAV is written: -o /dev/full, where "No space left on device" is the one line and status is 1. Third, SIGINT and SIGTERM while the video is written, with long.mp4 so there is time. In every case the tree must equal its earlier state exactly.

The importer and the shared output code must actually behave this way. The outputs need to be committed together once the last is complete, with a partial commit rolled back. A check for two outputs sharing one path, going through links, hard links and missing folders, has to run before anything is opened. The importer's header comment and --help text should also stop describing each output as replaced independently. Those changes live elsewhere, and I still need to look at how the importer orders its commits.

Finally, a successful run with all three outputs must replace each one. The test checks that p.mp4 carries "ftyp" at offset 4, a.wav starts with "RIFF", and frame_000001.png starts with the PNG signature. The tree should then hold 13 entries: the 8 laid plus frames 0 and 2 to 5, and no temporary. That pins clip.mp4 to six frames, and it also shows that notes.txt and the links survive.